A converter reads values one at a time with free-form reads. When an input line holds more values than it consumes, the extras are silently dropped. The converter should be able to warn about this. To do that, it needs to ask, after a free-form read, whether the line the last value came from still held further items. Both single-value reads and list reads should answer correctly.

Today read_real scans one value from the current line and returns kOk. Nothing records whether anything followed on that line, and read_list only consumes as many items as it was given. The converter therefore cannot tell "2\n" apart from "1 99\n". I plan to keep a flag on the Unit, set by each successful free-form read and cleared in reset_text, so reopening a unit starts clean. A query that takes a lun reads the flag and answers false for a unit it cannot find. Other designs would mean returning a new status or counting tokens, and either would disturb callers that only check for kOk.

What counts as "more" is anything left after skipping separators. So "3  \t," with only blanks and a trailing comma counts as nothing more. "1,5" counts as more, and so does "-4e1 x", even though x would not parse. In read_real, the fast path must treat stopping at end of line as no more. The slower parse_real path must look after the token. In read_list, the position after the last item decides the answer. The test should pin all of these down. It should also check that an empty line between reads does not confuse the answer, and that a list read which ends mid-line reports true while one that uses the whole line reports false.